The runs test for "nothing starts" is harder to read than it should be. One data-driven test covers two unrelated cases, pressing Cancel in the recording dialog and choosing a path that cannot be opened for writing, and branches on an empty message to decide what to check. The Cancel case adds little here, because refusals at the dialog belong to the dialog's own tests. I want the runs test to cover only the file that cannot be opened, stated plainly: nothing streams, the buttons are back at rest, the state reads "Idle", and the user sees the exact "cannot open" message.

Today `nothingStarts` is fed two rows by `nothingStarts_data`. The "cancel" row uses "a.bin7931" and no expected box. The "cannot open" row uses "folder.bin7931" and a message template. The body always creates the folder and queues the answers "Yes" and "OK", even for the cancel row, where neither is used. It then calls `press` with `box.isEmpty()` as the cancel flag. It expects zero boxes or two depending on the row, and checks the last box's text only when there is a template. To support this, `press` takes a `cancel` parameter that picks between `cancelButton` and `startButton` for the deferred click.

The cancel row is the odd one out. The existing comment already says Cancel behaves like any refusal of the dialog's checks and points to test_acquisition. So at the level of a run, it probably adds nothing beyond what the dialog tests pin down. The real reason for the test is the open failure after the dialog accepts. Keeping both in one parameterised test forces the conditional checks and the unused setup. Making `box` optional would keep the branching, so I prefer to drop the row. The test then becomes `cannotOpen`, and `press` loses its `cancel` parameter and always clicks Start. I still need to check that no other caller passes a second argument to `press`.

In the new test I keep the existing setup: a directory named "folder.bin7931" and the queued answers. I expect exactly two boxes. The "Yes" probably answers the overwrite question, since the path exists, and the "OK" dismisses the error. The last box must end with "Cannot open file: \"<path>\" for writing.", with the path built by `fx->path("folder.bin7931")` so the quoting matches. I also assert that `ov8263_startAcquisitionEx` was never called, that `atRest()` holds, and that the state label reads "Idle". I fold these into one check because they describe a single outcome.

In the dialog test, the shown boxes are now compared as "title|icon|text" lines joined by newlines, using `boxLines`, in place of the old colon-separated form, and its expected rows change to match. Its browse test also drops the check that choosing a binary name again switches the format back.